In the DOM tree, long rows wrap onto several lines once the outline is wide enough, and comments and script text show all of their lines. Rows of uneven height make the tree hard to scan, and a row that is too narrow shows only the start of its first line, with no way to see the rest. Every row, of every kind, should be one line at any width of the tree. A text of several lines should be folded into one, and a row wider than its cell should be cut short with an ellipsis and shown whole in its tool tip. Editing a text in place should still show all of its lines.

Today the delegate's heightOfRow gives a row as many lines as its text needs to wrap in the available width. Where that width falls below the row metrics' leastWrapWidth, the row stays at one line however long its text. Comments and script children are also split on their line breaks and counted line by line. The cell, DOMRowCell, paints accordingly: it wraps, and it uses cutShort only for narrow rows. cutShort keeps just the first line, so "<!--a\nb-->" becomes "<!--a…". The multi-line layout is the whole cause of the uneven rows. The fix is to make heightOfRow return one line whenever the row is not being edited in place. The delegate then has to track which row is being edited and tell the outline when that row's height changes.

On the cell side, I add a oneLine helper that turns every run of white space containing a line break into a single space, with none at the start. Blanks inside a line stay as they are, and the format ranges shift with their characters. cutShort runs on that folded line, so "<!--\n  a  b\n\t\tc\r\n-->" comes out as "<!-- a  b c -->" with the green range shrunk to 8 characters and the closing tag range moved to 12. A \r\n pair has to count as one break, and trailing indentation before the closer must collapse to one space.

To give each row its tool tip, DOMRowCell overrides helpEvent. I factor the logic into static shownText and toolTipOf, taking the row, the font metrics and the width. The tool tip is the whole text when the row shows less than that, plus the ignore mark's words for rows left out of the saved page. Tests and other callers need to know what a cell actually draws. So rather than poking at DOMRowCell directly, I let it also derive from ShownTextCell, a small interface in TableViewBase.h. TableViewBase::shownText can then ask any registered cell through a dynamic_cast and fall back to the display text otherwise. That means adding the header include here.

Tests should pin down the folding and the range shifting in cutShort. At the tree level, a test should load a page with long attributes, a three-line comment and a multi-line script. It should check that every row keeps one line height at several widths, that the tool tip holds the whole row, and that an edited text grows and returns to one line afterwards.